Device rows in the discovery list can end up with the same display name, so users cannot tell two devices apart. Each visible row should get a distinct name, and merging with the previous list should still account for the rows currently in use, without losing or duplicating rows.

The fuzz harness currently calls mergeWithPreviousRows(visible, visible) and checks that the merge keeps the row count. It also checks the USB row count, that visible never exceeds parsed.rows, and that findDeviceRow can find every visible row by serial. Nothing in it guards against two visible rows sharing a display name. I plan to change mergeWithPreviousRows to take a RowsInUse value instead of a plain previous list. That probably lets the merge also weigh other in-use state, such as names that are already assigned. So the harness has to build a RowsInUse and set its previousRows to visible.

I'm also adding a distinctRowNames function that takes the rows plus a set of names to avoid. The fuzzer should pin down that renaming never drops or adds rows: when the avoid set is empty, the output size equals the input size. Inputs where serials or names repeat, and empty input, are the cases most likely to break the count. Every other caller of mergeWithPreviousRows needs a look so it builds a RowsInUse.